When a plugin sends a DebugPlugin request, the router only logs that debugging is not supported and drops the request. It should remember the request so the next start of the named program runs under the given debugger with its options, whether the router starts it or a client start does. A request to stop debugging should cancel an earlier one. This matters for debugging programs launched through the router.

Today Router_Endpoint::msg_DebugPlugin passes only the program name on to Router_Core::debugPluginRequested and throws away do_debug, the debugger and its options. The core then logs a note that the request is not supported. To honour it, the whole message has to reach the core, so the signature changes in the header and in the endpoint. The launcher builds both direct and client-start command words, so it is the right place to keep a pending debugger per program name and to wrap the next command as "DEBUGGER [OPTIONS...] PROGRAM ARGS...". I keep it as a one-shot record that the start uses up, not a lasting flag, because the request names a next start.

In the core I validate the input. An empty program name, or do_debug without a debugger, gets a warning and is ignored. do_debug false passes an empty command, which the launcher treats as forgetting the entry. On direct starts the debugger itself still needs resolving through resolveProgram. Tests should check that the wrapped argv is used once and only once, that a lookup by base name also matches, that the options are split at blanks, and that the cancel and invalid-request paths work.